The month-closing dialog builds its button bar with its own local lambda. That lambda creates each QPushButton, sets its object name, turns off auto-default, and adds it to a QHBoxLayout. After the buttons it inserts a stretch and then the right-aligned close button. The same block is copied into several other windows and choosers. The copies can drift apart, and fixing one means editing all of them. The month-closing window should use the same shared way of building button rows as the other dialogs. Button names, captions and left/right placement must stay exactly as they are.

Right now the MonthClosingWindow constructor makes a QHBoxLayout and a `button` lambda. The lambda builds a QPushButton parented to the dialog, sets its object name from a Latin-1 C string, calls setAutoDefault(false) and appends it to the layout. Six action buttons are added this way: xz, bj, bc, sh, fs and sc. Then comes addStretch, and then the gb "关闭" button. The object names matter because code elsewhere probably looks buttons up by name, for example for permissions, so they must not change.

The other dialogs are moving to a shared ButtonRow from common/dialogbuttons.h, with `add` for left-side buttons and `addRight` for buttons after the stretch. I am using that here instead of keeping the lambda or writing a local helper. A per-file helper would just be the duplication again. Because ButtonRow owns the stretch, callers cannot forget it or put it in the wrong place. I still need to check that ButtonRow sets autoDefault to false, as the lambda did. Otherwise pressing Enter in the fields could fire a button. I also need to check that it can still be placed with `layout->addLayout(buttons)` further down, and that repeated addRight calls insert only one stretch, since UnitChooser relies on that.

The change here is the new include plus rewriting that block. The local pointers add, edit, save, close, reopen, del and quit keep their names, so the signal connections below them do not change. A test should find each button by object name and check its caption. It should check that none of them is auto-default, and that only gb sits after the stretch.